Some settings files can crash the program when they are opened. A settings or contact-list file may hold a stored-object value of a kind this code never writes, such as a picture or a region. If that value is damaged, Qt's own reader for it crashes while the file loads. We want such a file moved aside with a warning, with its contents kept untouched for inspection, and reading to go on as if the file were empty. Files holding only what the store writes itself, such as dates or plain text that merely looks like an object, must load as before.

Today every place that reads or writes a settings file builds a QSettings on the path at once. That covers the globals, plugin files, protocol settings, account globals and protocol fields, and the roster's contact and custom lists. QSettings turns every "@Variant(...)" value into an object as it parses the file. So a damaged image or region reaches Qt's reader for that type before any of our code sees the value. I cannot filter after QSettings has loaded the file, because by then the crash has already happened. The check has to look at the raw file first.

My plan is one static helper, checkSettingsFile(path), called just before each QSettings is built, including on the write paths. A write loads the existing file too. If the file holds a stored object of a kind we never write, the helper moves it to "<path>.damaged", warns, and returns false, so QSettings starts empty. Moving it rather than deleting it keeps the user's data. Refusing to start would be worse than losing one file's values.

The scan must read values the way QSettings does. A leading "@" may be written as an escape like "\x40". A value may be a comma-separated list with the object inside one quoted item. A quoted "@@Variant" is the escaped form of plain text and is not an object. A header cut short before the type can be read should count as damage. A date, which the store itself writes in this form, must stay allowed. The roster fuzzer and the settings fuzzer should call the check the same way the store does and also remove any ".damaged" file they leave behind.

The test should be data-driven over these forms. It writes an account file with a known alias and one odd value, then reads the account globals. For kept rows, the alias comes back and the file stays where it is. For set-aside rows, the alias is gone, the original path no longer exists, and the ".damaged" file holds exactly the bytes that were written.